The end-to-end mesh harness always puts the fake control plane on the node's own address, so a test cannot place it somewhere else on the node side. Tests need to choose where the control plane listens, and they need to reach the two ends of the client–node link.

Today MeshWorld::Start builds the veth pair from two UniqueName names, vc and vn, and then throws those names away. It hardwires the FakeControlPlane options so that both listen and ips are kNodeIP4. Because of that, a test has no way to move the control plane off the node's address. It also cannot reach the link names to manipulate the link afterwards, for example to add addresses or take an end down. I plan to add an option, cpIP, that defaults to kNodeIP4, so existing tests keep their behaviour. When it differs from kNodeIP4, I add that address with a /24 on the node-side link in the node namespace before the control plane starts. That way it is reachable over the same veth without extra routing, assuming it sits in the same subnet.

I also keep c and n in clientLink_ and nodeLink_, exposed through accessors, and DaemonPid comes along in the header. The dnsNames entry stays cp.e2e.test, so the certificate still names it. Tests should check that the default case is unchanged and that a non-default cpIP is reachable and used.